When the child process exits, wait_status reports the exit at once. Output the child wrote just before exiting can still be waiting on the terminal or the output pipe, unread. Tests that check the final output after waiting then see it incomplete or not at all. Once the exit is reported, everything the child wrote should already be captured.

Right now wait_status loops on waitpid with WNOHANG | WUNTRACED. While the child is still running, it calls pump(deadline) to move bytes from master_ and output_pipe_ into terminal_bytes_ and output_bytes_. Once waitpid says the child exited or was signalled, it sets exited_ and returns the status straight away. Anything that reached the descriptors after the last pump is never read, so a child that prints and exits quickly can lose its tail. I want a final drain on the exit branch only, not on stops, because that is the point where no more data is coming.

I don't want to call pump for this, because it takes a deadline and probably blocks until data arrives. Instead I'll add a private helper, declared in the header, that polls each descriptor with a zero timeout and calls take while POLLIN is set and the read grows the buffer. It stops on a negative fd, no data, POLLHUP without POLLIN, or a read that adds nothing, such as EOF or EIO on the master after the slave closes. A test should have a child write output and exit immediately, then check that the full output is there once wait_status returns.